The updater extension test file does not match the project's formatter output. Its include order and the line wrapping in the argument-error test differ from what the formatter produces, so format checks flag it. The file should be formatted cleanly with no change in behavior.

The test file includes gtest first, followed by a blank line, and then fmt. The formatter groups those includes into one block and sorts them, so fmt comes before gtest. In ArgumentsAreReadWithTheRoutersTexts, the fmt::format call inside the missing lambda wraps its arguments at a different point than the formatter chooses. The install case in the cases array packs the command name and the rid object onto one line, but the formatter wants each brace element on its own line once the initializer breaks. None of this affects behavior; it is only layout.

I will apply the formatter's output exactly and not hand-tune it, because any manual layout would just be flagged again. I must check that the string literals stay byte-identical, since the expected error texts are what these tests pin down. That includes the "invalid type: string \"one\", expected u64" message and the argument order passed to format. The test run should behave the same before and after. Reordering the includes should be harmless, but I still need to confirm the file compiles with fmt included first.